Across the test suite, each test that checks a "Should not be here … please contact" or "Please contact" stop message builds the support address its own way. Some use a local `support` string, some `std::string(SUPPORT_CONTACT)` inline, some a file-level constant. This duplication is noisy and drifts. Every test should spell the expected suffix one way, from a single shared definition.

In this MIF header test, `LayerFormsWorkOnTheLayersMifAndGuardOtherKinds` declares a local `const std::string support = SUPPORT_CONTACT;` only to append it to two expected guard messages, for `gisGotoBeginningOfAttributes` and `gisReadAttributeDefinition`. Other test files repeat the same thing in their own ways: a local `support`, inline `std::string(SUPPORT_CONTACT)` conversions, and a namespace-level `kContact` in the layer write and layer open tests. I'll define one `inline const std::string kContact` in the shared test header next to `PlenvorTest`, with a comment saying what it is for. Then every file drops its own copy and uses it.

Making it `inline` gives all translation units one definition without a separate source file. The file-local `kContact` constants should be removed, or they will shadow the header's name. In this file the only change is using `kContact` instead of the local `support`. The expected strings stay byte-for-byte the same, so the existing assertions still check the exact message text, including the leading newline on the `gisReadAttributeDefinition` case.